Pages should come back within 5 s of their service answering again, counting load and paint, so the early probe period is being shortened from 4.5 s to 4 s. The retry test that counts early probes must keep holding for that period, including when it divides ten minutes evenly.

The retry test walks the probes through the first ten minutes of an outage. It checks that each one is due `kEarlyProbePeriod` after the last, and then compares the count with `kEarlyOutage / kEarlyProbePeriod`. Early probes fall at one period, two periods, and so on, while the outage is younger than ten minutes. So the count is the number of positive multiples of the period that lie strictly below ten minutes. At 4500 ms the truncated quotient happens to equal that number, because ten minutes is not a multiple of 4.5 s. At 4000 ms it is an exact multiple. The last multiple lands on the ten-minute mark itself, where the outage is no longer younger than ten minutes, and plain division overcounts by one.

I'll compute the expectation as `(kEarlyOutage - 1ms) / kEarlyProbePeriod`. That counts the multiples strictly below the mark at millisecond resolution, and it gives the same answer for 4500 ms. I prefer this to hardcoding a number, because it still tracks the constant if the period moves again. The rest of the test stays as it is. After the early probes, one answered-false probe should be followed by one due `kLateProbePeriod` later, which pins down the switch at the boundary.